A failed frame claim, write or commit reports only true or false. The reason has to be fetched afterwards from a per-thread "last failure", and whether a held temporary file belongs to another export or to some other program takes a separate probe. This is racy, tied to the calling thread, and easy to get wrong. Every file call should return its outcome and its reason together, and the claim should say in one answer who holds a frame. A claim must also never write through a link left under a temporary name. The file layer should report a file's size and a folder's free space.

Today ClaimOutputFile returns an OutputClaim: kOutputCreated, kOutputHeldElsewhere or kOutputFailed. WriteOutputFile, WriteOutputFileAt, FlushOutputFile, CommitOutputFile and OpenInputFile return bare bools. The reason for a failure sits in a thread_local that NoteErrno sets and LastFileFailure reads back. That reason belongs to whichever thread made the call. The fault tests even count claimsOnArmingThread so the faults land on the thread that writes. Telling an export's hold from another program's hold takes a second call, ProbeTemporaryFile, and that call opens the file again after the claim has already failed. By then the holder may have changed. OutputFolderTakesFiles is another separate pre-check. Outcome and cause travel separately, so a caller can easily read a stale reason.

I want each call to carry its own answer. The claim will return a FrameTurn with a state (kFrameClaimed, kFrameHeldByExport, kFrameHeldByProgram, kFrameFailed) and a reason. The other calls will return a FileResult with ok and a reason. Keeping LastFileFailure and just adding the richer enum was an option, but it would keep the thread coupling and the race. Folding the probe into the claim means the hold is judged on the same open that failed. That removes both LastFileFailure and ProbeTemporaryFile, and OutputFolderTakesFiles goes as well: a failed claim now says kFailureFolderMissing by itself. On Windows the sharing rule moves into the claim. An export's hold shares deletion but not reading. Any other combination of sharing flags (no deletion, or reading allowed) is a program's hold. Once the handle is closed, the leftover is simply claimed.

The second need is links. Someone can leave a symbolic link or a second hard link under the frame's temporary name. The current open follows it and would truncate and write another file's bytes. On POSIX I will open with O_NOFOLLOW. Right after the open I will fstat the descriptor and refuse anything that is not a regular file or has st_nlink > 1, reporting kFailureLinkRefused. ELOOP and EMLINK map to the same reason. A leftover is then no longer emptied and reused in place. It is replaced by a new file, so the test trace for a killed export's leftover should say that. Under Wine a link may look like the file it leads to. There the entry is dropped as a link and a fresh file takes its place. So the test has to accept either outcome: the frame is claimed and committed normally, or it fails with kFailureLinkRefused. In both cases the linked file keeps "not to be touched". If planting the link fails on the host, that case is skipped.

FolderFreeBytes and FileBytesAt also return FileResult, so callers can check space and existing sizes with a reason. A missing folder should report kFailureFolderMissing for both.

Every caller of the old returns has to move to .state or .ok: the claim/write/commit tests, the fault tests, and WriteWhole. The fault test no longer asserts the arming-thread count. A frame whose claim fails is never fetched, so the expected fetch list drops that frame. The export loop that fetches frames probably needs a look, to be sure it skips fetching when the claim fails.

The tests should pin these points. A missing folder gives kFrameFailed with kFailureFolderMissing. A second claim on a held temporary file gives kFrameHeldByExport. A commit refused over a read-only frame gives kFailureAccessDenied, and afterwards a new claim succeeds, which shows the refused commit let go of its hold. The Windows sharing matrix maps to the expected states. Neither kind of link ever has its target written.